The enemy, boss and shot code each repeat the same plumbing. Each one writes its own loop over the player's bullets with a pixel-collision test. Each one keeps its own copy of the points-per-hit value. Each one walks its record lists through raw reset/next/current calls. Hit scoring, bullet testing and list walking should each live in one place, so the modules stay consistent and behaviour is unchanged.

In the enemy file, TakeBulletHits walks slots from 1 to Player.BulletSlots. It skips any bullet whose Active is not 1 and any bullet whose QV_SpritePixelCollision with the enemy picture returns 0, then takes a hit point, plays the hit sound and adds PointsPerHit. The boss code has the same loop, and both files define PointsPerHit as 5. EnemyStep walks Waves.Enemies through QV_ResetList, QV_NextElement and QV_CurrentRecord, the same pattern the shot and explosion walks use.

I'll replace the enemy loop with repeated calls to the player module's NextBulletHitting. It resumes after the given slot and returns 0 when nothing more hits, so the visiting order and the skip rules stay the same. A retired bullet has Active cleared, so a later call won't return it. EnemyStep will go through RecordList::Walk. Walk does the same reset/next loop and keeps the cursor semantics on deletion, which matters if WalkEnemy deletes the current element. I'm dropping the local PointsPerHit and taking it from the score header, which probably replaces status_panel here for AddScore. That still needs a check that the shared value is 5. The damage helpers move into the player module, and ClearFrameDamage is still called as before. A recorded-frame replay should show identical frames, score and damage in enemy fights.